Yield reports say nothing about whether the log they were built from is intact. The log's records are hash-chained and the chain can be checked, but the text, CSV and HTML reports never mention the outcome. A reader can therefore trust figures taken from a log whose records were changed. Each report should state plainly whether the chain held and, if not, where it broke. In CSV this should appear on every row, because rows are often copied into spreadsheets on their own.

Logs that begin with records written before chaining existed should not count as broken.

The HTML attempts table heading should name what boxes are actually keyed by: lot and serial number.

Today `ReportText` starts straight with the tab-separated header row. `ReportCsv` writes a nine-column header ending in `median_seconds`, then one line per row. `ReportHtml` opens with a summary paragraph: the log name, results, started, and optionally how many started without a result. The Yield table follows. None of the three says anything about the chain. The check exists as `VerifyChain`, but its outcome never reaches the reader. A changed record would show up in the yield numbers and pass unremarked.

I want one wording for the chain status, shared by text and HTML so the two can't drift. `ChainSentence` takes a `ChainCheck`. When `broken` is 0 it returns "chain intact: N records", with an extra phrase if older-layout records came first. Otherwise it names the record number, the total, the line and the reason, and warns that the figures may include changed records. The text report puts this sentence as its very first line, above the header. In HTML I close the summary paragraph and open a new one holding the sentence. It gets class "intact" or "broken", and a `.broken` rule colours it red and makes it bold. The sentence goes through `Html()`, because the reason text may contain characters that need escaping. The existing "</p>" before the Yield heading closes the new paragraph, so the markup stays balanced.

CSV is the awkward one. A preamble line above the header would break parsers and spreadsheet imports. It would also be lost as soon as someone copies a single row elsewhere. So I add a trailing `chain` column. Appending it at the end keeps every existing column in its current position. The cell holds a short form, "intact" or "broken at record N", rather than the full sentence. The reason text could contain commas or quotes, and the short form needs no quoting.

`VerifyChain` also has to accept logs that start with records from before chaining. A record counts as that older layout when it has no `schema`, no `prev`, but does have `port`. It is skipped only while `i == check.older`, that is, only while it sits in the unbroken run at the front. The same kind of record after the first chained one still breaks the chain. `ChainSentence` then reports `records - older` chained records. If a log is entirely older layout, the result reads "chain intact: 0 records after N records of an older layout without a chain". That wording is a little odd, but it is accurate. An empty log simply reads "chain intact: 0 records".

The attempts heading changes from "lot and port" to "lot and serial number". The grouping is probably keyed by serial elsewhere, and I should confirm that before relying on the new wording.

`YieldReport` needs a `chain` member filled by whatever builds the report. It should run `VerifyChain` on the same log text the figures come from, and I still need to look at where that happens. Tests should pin down several things. The text report's first line should be the sentence. The CSV header should end in `chain`, and every row should end in "intact" or "broken at record N" with the right N. The HTML paragraph should carry the correct class. A log that starts with older records should report intact with the older count, while an older record placed after a chained one should report broken.